When I load an Ahrefs or Semrush backlink export, only the referring-page column is used. The export also says, for each link, its anchor text and whether it is nofollow, and that is thrown away. I want the reader to keep, for each page taken, the links the export describes: their anchors and nofollow flags, in the order the pages first appear. The app can then store this as what the export claimed and compare each page's own check against it. Rows whose nofollow cell is neither yes nor no should be left out. Other exports and plain lists should work as before.

Today the header table maps the known export headers to three roles: Page, Target and Site. ShapeWithHeader uses these roles to choose the single address column, or to mark a table of sites with sitesOnly. It finds a Site column with an inline std::any_of. For each non-blank row, ReadAddressList builds a Candidate that holds only the chosen cell's text and the line number. TakeAddresses then sorts candidates into rejected lines, truncated overflow, or addresses passed through RowUrl. Nothing in a row besides that one cell survives, so an export's anchor and nofollow columns are read and then dropped.

I'll add Anchor and Nofollow roles and list "Anchor" and "Nofollow" under both Ahrefs and Semrush. Shape gets an anchor column index and a nofollow column index, both -1 by default. I'll set them only when the header has both roles, taking the first column of each. An anchor without a nofollow flag can't say whether a link passes weight. A nofollow flag without an anchor is thinner evidence than the history keeps for a fetched page. So requiring both keeps the evidence in the same form as a real check. The first-column lookup becomes a small firstOf helper, and the Site test can use it too. ShapeWithoutHeader returns a braced Shape, and it spells out the new members as -1.

Each Candidate gets an optional LinkEvidence, filled in per row by ExportedLink. The nofollow cell is parsed case-insensitively: true, yes or 1 mean nofollow, and false, no or 0 mean follow. Anything else gives no link for that row. The outcome asks for this, because a blank or odd cell is not evidence either way. The anchor is simplified and then passed through AnchorText, so it is trimmed and cut exactly as anchors from fetched pages are. AnchorText is currently in an anonymous namespace in the page-evidence code. It has to move out and be declared in the PageEvidence header. An empty anchor with a valid nofollow cell is still a link, kept with empty text.

In TakeAddresses I group links by the address after RowUrl, not by the raw cell. That way two rows that normalise to the same page land in one entry. A QHash from address to index into list.exported keeps the order in which pages first appear and avoids a linear search over a large export. Only rows that are listed and within kMaxListedAddresses contribute. Rejected rows and rows past the cap add nothing, so exported never names a page that isn't in addresses.

Around this, AddressList needs the exported vector, and ExportedPage needs a home next to it. On the history side, RunSource needs an Import value with its names in the export tables. A function is needed to turn an ExportedPage into a stored row, and RunHistory needs a way to save the pages as a completed run before the list is checked. The grid actions need a hook to hand the pages over, and FormMain connects that hook only when there is a history.

The test should read the known export samples and flatten exported into lines of address, anchor and follow or nofollow. It should check that the Ahrefs-style and Semrush-style samples give the expected pages in first-listed order, with follow and nofollow read correctly. It should show that an empty anchor survives with its flag, and that addresses match the normalised form. The existing expectations for summary and skipped lines on every sample stay as they are. That does not check that exports without both columns give an empty exported list.